When a movie is left out of a batch because its name is not valid UTF-8 but nothing fails, the closing message still says "0 of 2 jobs failed". That phrase is noise and looks like an error count. The message should name only what actually went wrong.

When a movie is left out beside a valid one, the closing message now reads "Conversion finished with errors: 0 of 2 jobs failed. 1 movie was left out: its name is not valid UTF-8 (caf\xe9.avi)." and then points to front_log.txt and rear_log.txt. The job tally appears even when it is zero. It probably comes from the report adding the failed-jobs clause whenever the batch has any error, and a left-out movie counts as one. The batch is also moving from counting finished jobs to counting steps, with trip planning and joins adding steps. A raw "of N jobs" figure therefore fits less well than before, and I should check where the report gets that total.

The fix is to add the failed-jobs clause only when at least one job failed. The "errors" heading stays, and so do the left-out sentence and the log hint. I should not drop the tally everywhere, because real failures still need their count. In the "beside a movie" row the message should run straight from the heading to "1 movie was left out…". The "alone" row's text should stay as it is. I also want a row or an existing test where jobs do fail, to show the count still appears then.